When a second copy of the program starts, it should bring the running copy's window forward. Today that raise only works when a session bus is available. Without a bus, the user gets no visible response. The raise should work either way.

Today LinuxInstanceMarkers gives LockFilePath but no socket path. That path is the private per-user directory plus the escaped name plus ".lock". The raise request travels only through BusRaisedWindows over the bus. I want a local socket beside the lock file, so both copies can work out the same address from the marker name. The simplest way is to reuse LockFilePath and swap its ".lock" suffix for ".socket". That keeps the escaping in one place and avoids inventing a second naming scheme. When m_directory is empty there is no private directory, so SocketPath returns an empty string and callers can treat that as "no socket".

Besides this, main needs to compute the path once from TOnlyOne::MarkerName. It passes the path to BusRaisedWindows and listens on it with RaiseSocket, which is connected to BringBack. A test should check three things:
- the socket path differs from the lock path only in its suffix;
- names that need escaping stay escaped;
- an empty directory gives an empty path.